Three test files each carry their own copy of the same small helper. It runs an action once a condition holds, and it keeps checking while a window's routine waits. The copies have begun to drift in their comments. The tests should share one definition, so that a fix or a change to it lands once and applies to every test that uses it.

Three test sources each define an identical `WhenReady` class. Each copy polls a `QTimer` every 5 ms and checks `ready_`. The first time `ready_` returns true, it sets `done_`, stops the timer and calls `act_` once. Because the timer is driven by the event loop, the check also runs while a window's modal or blocking routine spins its own loop. Only the comments differ between the copies: one speaks of "an exchange", another of "a routine of the window". I want to move the class into the shared `kv::test` header, next to `Quieten`. I'm choosing that over a separate header because every test already includes it. The header then needs `<QTimer>`. It probably also needs `<functional>`, which I should check is already pulled in.

The moved class keeps the exact same behaviour. That matters because `act_` runs after `done_` is set and the timer is stopped, so an action that reenters the event loop cannot fire a second time. The three per-file copies have to go, or they will clash with the shared one. Each of those files needs a look to confirm it includes the shared header and resolves the name in `kv::test`. The existing tests that use it are the check: they should still build and pass unchanged.